When the serial port to the decoder cannot be opened, the message the user sees is too thin to act on. It is either a short German line with no advice, or whatever text Qt's serial layer reports. That text does not tell a missing adapter apart from a missing group membership, a device that is not a serial line, or a port another program is holding. The message should name the device, say which of these cases applies and tell the user what to do: plug the adapter in, join the group that owns the device and log in again, or end the other program. The returned error kind should match the cause.

Today `QtSerialPort::open` has three ways to fail. If no device stands behind the port number, it sets "Kein Gerät für Port %1". If `port_->open` fails, it copies `port_->errorString()` and maps the Qt error: PermissionError becomes AccessDenied, DeviceNotFoundError becomes InvalidPort and everything else becomes Other. If the port is no longer open after the modem lines are read, it sets "Gerät %1 nicht erreichbar". None of these helps a user who has not run into serial devices on Linux before. Qt's PermissionError is the worst case, because it covers both "you lack the right" and "someone else holds it", as the old comment on the switch admits.

Qt's error code cannot tell these cases apart, so I will ask the system myself once an open has failed. I will `stat` the path: if that fails, the device does not exist. Otherwise I record whether it is a character device, whether `access` allows read and write, and the name of the owning group from `getgrgid`, so the advice can name "uucp" or whatever group the distribution really uses instead of always saying dialout. If it is a character device and I may open it, I open it briefly with O_NONBLOCK and O_NOCTTY to ask `isatty`. That catches /dev/null, which is a character device but not a serial line. I put these findings in a plain struct and keep the wording in a separate pure function that takes the device name and the facts. The messages can then be tested without a real device, and the header can document the order of the checks. Outside Unix I can only take "exists" and "locked" from the Qt error, and the other fields keep their defaults.

One subtle point is the "in use" case. Qt reports PermissionError both for a busy port and for a missing right. If the user cannot access the device at all, the permission advice is the right one, so I count the port as locked only when Qt said PermissionError and `access` succeeded. The check order in the message function follows from this: missing first, then not a serial line, then no permission, then in use, and finally a generic "kann nicht geöffnet werden".

The returned kind now follows the facts. A device that does not exist gives InvalidPort, and no access or a lock gives AccessDenied. Everything else gives Other, which includes a plain file or /dev/null. The late failure after the modem lines now uses the same reason function, called with NoError, so it can never claim a lock. The message for a missing mapping is rewritten as well, so that it also suggests plugging the adapter in.

The tests should pin down the exact wording for each set of facts, including that the group name from the facts appears in the adduser hint. End to end, they should open a missing path, the test binary itself as a plain file, /dev/null, and a simulator port held by another port. For each one they should check both the OpenError and the text. The existing cases need their expected messages updated.